The INI editing code reports outcomes in several unrelated ways. Editing bytes gives back a record with the bytes, a problem string and a separate index of the refused change. Writing changes gives back its own write-result type. Writing a single string gives back only true or false, so callers never learn why a write failed or what stamp the new file has. I want every one of these operations, and the safe-write helpers they rely on, to report results the same way: a value on success, a readable reason on failure. Callers should then handle them alike, and no reason should be lost.

Today editIniBytes, editedText and editedUtf16 return an IniEditResult. It carries a bytes string and a problem string, with success meaning the problem is empty. It also carries refusedChange, an optional index into the change list. The local helper refused fills that index in when changeProblem or the Windows-1252 check turns a change down. writeIniChanges turns all of this into a WriteResult, using WriteResult::failed for failures and handing replaceFileContents's result straight back. writeIniString then reduces it to a bool with .ok(), so its callers lose both the reason and the written stamp.

I plan to return Result<std::string> from the editing functions and Result<FileStamp> from writeIniChanges and writeIniString. Each failure path becomes return Failure(...) with the same message text it builds today, and each success simply returns the bytes. The other choice would be to keep IniEditResult and give writeIniString a WriteResult. That would leave two parallel shapes for one idea, and bool-returning callers would still need converting. replaceFileContents and removeFile are moving to the same Result form, so matching them lets writeIniChanges pass replaceFileContents's result through unchanged.

Dropping refusedChange is the main loss of information. I think it is acceptable because the problem text already names the refused change through its label, as in "the note in row 5 holds a line break". The index only repeated what the message says. The header comment on editIniBytes should say that the first change refused is named by its label. I also still need to check that every message from changeProblem really includes labelOf(change). The Windows-1252 message does, with the label followed by " (\"". With refusedChange gone, the refused helper has no users left and can be removed.

editedUtf16 needs some care. On failure it should return the inner result unchanged, so the message stays as editedText wrote it. On success it should prefix the byte-order mark to the re-encoded text and return that. Returning a std::string straight away when changes is empty must still hand back the original bytes untouched. The early NotText returns for bad UTF-16 and for NUL bytes keep their iniReadProblem messages. In writeIniChanges, the failure branch wraps edited.problem() in cannotWrite just as it does now.

Callers of writeIniString that test its result as a bool need a look. If Result converts to bool, a check like if (!writeIniString(...)) probably still compiles, since the code here already uses !edited on a Result. Anything that stored the bool or relied on an implicit conversion will need updating, and callers that can show a message should now show the problem. The header needs the Result include, and the writeIniString comment should say that a failure says why. Code that read .bytes, .problem, or .written from these results must move to value() and problem().

For tests, the random-edit test currently compares refusedChange against the index the model predicts. Instead, it should give each change the label "change #N". Then, when the model expects a refusal, it should assert that the result failed and that the problem contains "change #N " for the expected index. The trailing space keeps "#1" from matching "#10". Successful cases should read value() and check that the parsed entries match the model and that the encoding is kept. The Windows-1252 case should assert failure and that the problem names "the note". The SafeWrite stamp test should compare value() against stampOfFile.